Every back-end (Prologix, LanBus, Usbtmc, SimBus) carries its own copy of the same ibpad checks, so they can drift apart. ibpad should behave identically everywhere, including its error codes, while Prologix still discards an unread reply when the address really changes.

Today each back-end's ibpad does the same things. It looks up the descriptor and returns EDVR if there is none. It returns EARG if ValidPad rejects the address. Otherwise it stores the pad and returns CMPL. Prologix adds one extra step: it clears u->unread when the pad differs. I want the common part in one templated helper on the shared base, next to the existing descriptor-table code. It takes the table by reference because SimBus keeps its table in d->descriptors and the others keep theirs in descriptors_. The lookup goes through FindDescriptor. I could give the helper a virtual hook for per-device cleanup, but only Prologix needs one, so that seems too heavy.

For Prologix, the clearing stays outside the helper and runs before it. It is guarded by the conditions the helper checks, that the descriptor exists and the pad is valid, and also by the pad being different. So an invalid handle or an invalid address still leaves the pending reply alone, and setting the same pad does not drop data. For the test, I extend the simulated-bus "device clear" row with a31 and expect E4. That pins the EARG result for what is probably an out-of-range address through the shared path.